New accounts now start with the cloud features on, but the keyboard-flow scenario still assumes a fresh user has them off. It expects the pre-meeting page's "cloud is off" notice and "仍然开始" before the recording consent. The scenario needs to establish the off state itself, so it keeps covering that path.

In run(), onboarding goes through the work-terms step and then straight to prepareMeeting(). startWithEnter() presses Return and then demands "meeting-cloud-settings-continue". That only holds because a new account used to have the cloud features off. Once the default flips to on, that notice never appears and the step fails. The flow I want to keep exercising is: cloud off, notice, "仍然开始", then the recording consent with no cloud consent.

I will add a step between workTerms() and prepareMeeting() that calls the new shared helper switchCloudFeaturesOff(). It stores the off state through the core port, the same way the other scenarios now do. Driving the settings switch by keyboard here would only add noise, because the settings landing is checked elsewhere. I will also reword the comment so it no longer claims new users start with cloud off. The test should still require that the notice precedes the consent.